A decoder cannot report what is happening with its source. It cannot say whether frames are arriving, on which transport or port, or whether they match the format the caller asked for. It also cannot join a UDP multicast group other than the stream's own, for example a specific group on a chosen interface. Users want to pick such a group explicitly and to query a decoder's status through the public API, the same way they already can for encoders.

Right now `Decoder::make` takes only the protocol and then drops the `StreamFormat` the caller passed to `zunGetDecoder`, so the decoder has no record of what it was asked for. `setSource` handles both kinds of source in one body. It stops the thread and resets the reader. For memory it opens a `ShmReader` and starts `memoryLoop`. Otherwise it reuses `mNetwork` or makes a fresh receiver and listens. Nothing records which source is active, and the only way to choose a UDP group is the stream's default.

I plan to keep the requested format in a `SourceMonitor` member built in a new explicit constructor, and to expose its `snapshot()` as `status()`. The API's status call can then treat decoders and encoders alike. I'll split `setSource` into `listenOnMemory` and `listenOnNetwork`. The second takes a ready-made receiver, so `setSourceGroup` can build a `UdpReceiver` with a group set and go down the same path, and each path can call `mMonitor.start` with a transport name and unit noun. `setSourceGroup` has to refuse non-UDP protocols, ports of 0 or above 65535, addresses that don't parse to a numeric host, and non-multicast addresses (checked by masking the top nibble for the 224/4 range). Tests should cover those refusals, a group with an "@interface" suffix, and the status reflecting the requested format before and after a source is set.